Pictures of a moved line break can be drawn two ways: as stacked strips (reference rows above the zoomed rows, each under a caption, scaled up until text is readable), or as an overlay with both inks over each other at the scale asked for. The overlay was the first way pictures were drawn. Strips are now the default and make rows whose words moved readable, so the overlay is only an extra path that every part of drawing has to keep handling. Drop the overlay so pictures are always strips and the drawing code has one path.

Today `draw` takes a `PictureStyle`, Strips by default. The style reaches `draw_scaled` and from there several helpers. `enlargement` returns the clamped asked scale for Overlay but raises Strips to `needed_for_reading`. `pick_sources` puts the zoomed layout in strip 0 for Overlay and strip 1 for Strips. `make_palette` takes a `captions` flag that decides whether caption levels are added. `size_canvas` has a case for a lone strip that lets its ink run into the pads, because that is how the overlay always drew. Each of these exists only for the overlay.

I plan to remove the enum and the parameter, not keep Overlay as a rarely used option. Keeping it means every change to strips, including the right-to-left window, must still be checked against a second layout of the canvas. With the style gone, `enlargement` becomes the maximum of the clamped scale and the reading need. `pick_sources` always uses strips 0 and 1. `make_palette` always adds the caption levels. The lone-strip clip reset goes away, since there are always two strips. `draw_inks` still puts each layout in its own nibble so inks multiply where they meet. I keep that and reword its comment as a property a caller overlaying the strips could use. The `draw` comment takes over the strips description that used to sit on the enum, and also notes how a right-to-left row is windowed.

Any callers that pass `PictureStyle::Overlay` or a fifth argument will stop compiling and need a look. Tests should pin that `Picture::scale` is never below the reading need even when `scale` is 1, that a scale above 16 is clamped, and that the palette always ends with the caption levels after `kLimitLine`.